The video reader and the audio decoder both open their stream through the shared opener, which already returns the input, codec, stream index, time base and start tick together. Each class then copies these one by one into its own loose members and repeats its own comment about which handle must be destroyed first. This duplication can drift: a field added to the opened stream could be missed in one class, or a member reorder could free the codec after its input. Each reader should keep the opened stream whole, with decoding, seeking and timestamps unchanged.

Today `VideoReader::open` takes the opened stream and copies it field by field into `m_input`, `m_codec`, `m_stream`, `m_timeBase` and `m_startTicks`. The rest of the file reads these members everywhere: `frameAt` turns seconds into ticks with `m_timeBase` and `m_startTicks`, `seekBefore` steps back toward `m_startTicks`, `decodeNext` reads packets from `m_input` into `m_codec` and filters on `m_stream`, `seekTicks` seeks and flushes, `ticksOf` falls back to `m_startTicks`, and `convert` turns pts back into seconds. `AudioDecoder` has the same five members and does the same copying in its own `open`.

The five members are already one thing, a `DecodingStream`, which has the same fields with the same defaults: index -1, time base 0.0, start ticks 0. Splitting it apart gains nothing. It also spreads the one real rule, that the codec must be destroyed before the input it reads from, across each class's member order. I'll hold a single `ffmpeg::DecodingStream m_source`, move the opened value into it whole, and read `m_source.input`, `m_source.codec`, `m_source.index`, `m_source.timeBase` and `m_source.startTicks` wherever the loose members were used. I could instead keep the loose members and just tidy up the copy. That still repeats the teardown rule in every reader, and both readers would still need changing whenever the struct gains a field.

Destruction order is the part to get right. Inside `DecodingStream`, `input` is declared before `codec`, so the codec is destroyed first. That belongs in the struct as a comment so nobody reorders it. In the reader, `m_source` is declared before `m_scaler`, so the scaler is destroyed first, then the codec, then the input. That matches the old sequence of `m_input`, `m_codec`, `m_scaler`. The header comment shrinks to "the scaler goes before the input it reads from", and the audio header says the same about its resampler.

Nothing else should change in behaviour. Every arithmetic expression stays as it is with only the member renamed: the `1e-4` nudge before `floor`, the `1e18` clamp, the one-second starting step in `seekBefore` and its doubling, and the three-stage seek fallback in `seekTicks`. The one new construct is `std::move(opened.value())`. It relies on `value()` giving a reference we can move from, and `opened` is not touched afterwards. The frame-rate guess and `m_frameTicks` still read the stream from the format context, now through `m_source.index`.

Other places need the same treatment. The video and audio headers must include the header that declares `DecodingStream` and drop the five members. `AudioDecoder::open`, `seek` and `decodeMore` must read through `m_source`. The rest of `AudioDecoder` probably still uses `m_startTicks` or `m_timeBase` somewhere, for example when working out times for `m_skipUntil`, so I need to check the whole file until it compiles. Any other class that builds itself from the opener's result probably deserves the same change, so that should be looked at too.

Tests should confirm the refactor changes nothing. For video, `frameAt` at a few times, including 0, a time just under a tick and one past the end, should return the same frames and `frame.seconds` as before. Files whose first pts is not zero should still report seconds relative to the start, and `rewind` should still land on the first frame. For audio, seeking and reading should give the same samples. Opening and destroying a reader many times, including one that fails on an unsupported sample rate after the move, should run cleanly under a sanitizer, which pins down the teardown order.